Comparing two bitmaps with the same pixels can report them as different. The check takes whole rows into account, including the padding at the end of each row and the unused bits of a partly filled last byte, and neither is ever written. Bitmaps of different pixel formats can also compare equal. Equality should depend only on the real pixel data and the format.

Right now SameRows takes the row length of a, returns false if b's row length is shorter, and then runs memcmp over GetRowLen bytes of each locked row. That span covers the row padding. Since nothing writes the padding, two pictures with identical pixels can still differ there. For low-depth formats such as rv1g, the trailing bits of the last pixel byte are garbage in the same way. Nothing checks the pixel format either, so an rv8g row and an rv24RGB row with matching leading bytes can pass as equal.

I'll first require that both pixel formats match. Then I'll compute Width times GetBitCount in 64 bits and, for each row, memcmp the whole bytes and compare only the high bits of the partial last byte under a mask. Zeroing the padding on allocation is the other option, but every writer would have to keep it clean. Tests should pin down four things: differing padding on rv24RGB still compares equal, a real pixel change is caught, rv1g with width 3 ignores the low five bits, and rv8g versus rv24RGB compares unequal.